The find, replace and report windows have no way to work with the main window around their runs. They cannot switch its input off while they work, read or change the sort bar's filter state, or turn letter tabs on or off. The main window should give them one place to reach all of this. Separately, choosing a filter state from the record list should take effect only after the shown record has been saved.

Today TForm1 owns the database, browser and RecordSession, but it gives the search-type windows nothing to work with. The steps for a filter change also live in no single place. I want a SearchHooks object, built in makeSession from the session, the browser and a SearchWindowSide. That side holds closures to enable or disable the client and menu bar, apply and read the filter state, and set settings_.databaseOptions.letterTabs. The windows reach it through searchHooks(). I use closures rather than handing the windows TForm1 itself, so they stay apart from the main window's internals. Because the hooks hold a reference to the session, makeSession must reset searchHooks_ before it replaces session_, so no hooks outlive the session they point to.

The filter change itself goes into a private applyFilterState. It shows a busy cursor, closes the form table, sets the state on the database and recounts the letters. The search side and the record list's filterStateRequested both use it. On the list path, a failed commit must abort before anything changes, and a reload follows on success. Tests should check that a failed commit leaves the state as it was, that rebuilding the session gives working hooks, and that the enableInput hook toggles both the client and the menu bar.